For a countdown configured for an Ockam timing system, starting, syncing and the automatic roll-over at zero should send only what that system expects. Syncing is a KRX-only feature, and the roll-over should be silent, so an Ockam unit should not receive stray codes.

The OckamResetSendsItsCodes test already pins down the codes sent when an Ockam countdown length is set. For example, setting it to 300 sends "\x14\x14\x12\x12". Nothing yet covers what happens after that. Starting should send a single "\x14". SyncCountdown should still return 1 to its caller but write nothing to the port, since synchronising belongs to the KRX alone. When the countdown runs past zero it rolls over to " 5:00", and CountdownState becomes 2. That roll-over probably goes through the same path a manual restart or sync would, so it could emit KRX sync bytes or a start code to the Ockam device. I need to check the model's sync and roll-over paths and keep any output behind the KRX system type. That way the return value and display behaviour stay as they are, and only the Ockam output changes.

I'll extend the existing Ockam test rather than add a new one, because it already has the length set to 300. The sequence is: StartCountdown, then check that exactly "\x14" was sent. Next, SyncCountdown returns 1 and nothing is sent. Then AdvanceSeconds(301), which crosses zero, after which the display reads " 5:00", the state is 2 and still nothing has been sent. The messages on the empty-output checks say why, so a later regression reads clearly.